The options editor drops the ReadFilesAs setting (auto, fragment or document), which tells the engine how to read files. A document that sets it loses it on the next save. The setting has no editor, but it should be kept across a save. A document that never had it should stay without it.

Right now ReadDocument copies the elements it knows into OptionsValues, and WriteOptionsText rebuilds the whole document from those fields. An element with no matching field, like ReadFilesAs, is never read, so a save silently drops it. KeptCommentPrefixes already has the same problem and the same fix, so I follow that pattern. I add an optional QString readFilesAs to OptionsValues. ReadDocument resets it first, then sets it when a ReadFilesAs node with a value attribute exists. Writing emits the element only when the field holds a value. I keep it optional rather than defaulting to "auto", because writing a default would add an element the user never had. It could also change behaviour if the engine's default differs. I don't check the value against the three names. It is passed through as text.

The reset matters because one OptionsValues might be read twice. A stale value must not survive into a document that lacks the element. A test should read a document with the value "fragment", confirm the field holds it, and confirm the written text contains the element. It should also check that a bare document leaves the field empty and that the output has no ReadFilesAs at all.